The screenshot tool captures the login window and the main desk. It does not capture two places where the new remote (SQL Server) connection can be reached. The first is the remote settings shown over the full-screen login, as a user sees them after a login that could not connect. The second is the administrator's 系统功能 menu with 远程连接 among the maintenance entries. Documentation and reviews need pictures of both, so they should be saved next to the existing ones, with the same suffix.

Right now the tool builds each window and saves it with Save, which waits and calls window.grab(). That works for a single widget. It cannot work for the two new pictures. The remote settings open from the login's lblSqlServerClick as a separate window on top of a full-screen login. A popup menu is its own top-level window, and grabbing the desk does not include it. For both, I want the whole screen, so I'm adding a small ScreenSaved helper that grabs window 0 on the primary screen and saves it.

For the login picture I use a fresh TfrmLogin. I show it, wait for it to be exposed, call lblSqlServerClick, and give it half a second before the grab. I deliberately leave it unresized, unlike the earlier 900×560 login, because the point is the full-screen case. For the menu I pop up desk.mniSystem under its entry in the menu bar mm1, using actionGeometry of its menuAction mapped to global coordinates. I then wait for exposure and set mniSqlServer active so the entry is highlighted. Afterwards I hide the menu so the file dialog that follows is not covered. This needs QMenu, QMenuBar and QScreen includes. It probably relies on lblSqlServerClick and the menu members being reachable from here, which I still need to check.

A whole-screen grab depends on a real display and on window placement. It may pick up other windows, so the waits matter. The result of each save is folded into saved as before, so a failed capture still fails the run.